The host model geometry tests carry checks that belong elsewhere or add little. The convex-split test adds a star shape on top of the comb cases, and the body-maker test ends by building a whole project and validating it. Each test should check only its own subject, so that failures point to the right place and the suite stays lean.

Today ConvexLoopsStayWholeAndConcaveOnesSplitIntoConvexPieces, after the comb loops in both orientations, builds a ten-corner star whose alternate corners sit at radius 0.4 and expects ExpectSoundSplit to give 8 pieces. The comb already exercises repeated reflex corners and a known piece count of 2 * teeth + 2, so the star probably adds little new. BodyMakerSharesEqualNormalsAndKeepsPerVertexDataAligned ends by wrapping the body in a Project with one material and one element and expecting Validate to return an empty string. That checks project validation, not the body maker, and pulls Project, Guid and Validate into a geometry test.

I will drop the star block and the project-validation tail, and keep the comb cases and the per-vertex assertions such as texCoords and VertexNormal unchanged. Before deleting, I need to confirm that a project holding a made body is still validated somewhere, probably in the edit or sample tests, which call Validate. I also need to check whether any helper or include in this file is used only by these lines, such as M_PI or cmath. Beyond that, the remaining assertions pin the behaviour, so no new test is needed.